When a settings write to a passcode-guarded instrument fails after the passcode has been accepted, the instrument stays unlocked. This happens when the instrument refuses a line, stops responding, or rejects a setting. Only a successful write, through the store, locks it again. An operator who walks away after a failed write leaves a front panel that anyone can change. The write should leave the instrument locked again however it ends, as long as the passcode actually went out. The tests should cover a guarded write that fails, not only the unguarded cases.

Today `WriteSettings` asks `EnterPasscodeIfNeeded` to open the instrument whenever the pending commands include a build command. Then it runs the transfer, and only on `Done` does it call `StoreAfterWrite`, which (as I read it) locks the instrument again. Every other exit leaves the unlock in place: a refused line that is retried and still fails, a time-out, or a rejected setting. The only cleanup afterwards is `TDD1` when `storeAgain` holds. So a failed guarded write leaves the panel open.

The fix needs to know whether the passcode was actually sent. `EnterPasscodeIfNeeded` returns early in two cases: when the query times out, and when the instrument reports no digits. In the second case sending a bare "PCD" would lock rather than open, so nothing goes out. I'll give it an out-parameter `sent` that turns true just before the `PCD<digits>` command goes out. Whether that command was acknowledged doesn't matter. A refused passcode leaves the instrument locked, so sending "PCD" afterwards is harmless, and that is easier than telling a refusal apart from a lost acknowledgement. In `WriteSettings` a local `unlocked` gets this flag. It is cleared after the store, because the store already locked the instrument. After the switch, if the flag is still set, I send "PCD", and that comes before the `TDD1` restore. I considered locking inside each failure branch, but a single check after the switch covers every branch, including ones added later. I also kept the lock out of `StoreAfterWrite` so that the success path stays unchanged.

One edge case: if the passcode is refused, `EnterPasscodeIfNeeded` returns false with `unlocked` true, so the "PCD" goes out even though the write stopped. The existing test with the wrong passcode "1111" expects the command list to end with "PCD?", "PCD1111". That expectation needs to change, since the bare lock now follows the refused code.

The refused-line test currently edits `PrintFormat`, which probably isn't guarded, so it never goes near the passcode. I'll add a passcode column to its data. The existing rows get empty strings, and a new "guarded instrument" row uses a configured passcode of 4620. Each row builds the rig from a `TSimConfig`. The edit becomes `Units = 3`, a guarded setting, so the passcode prompt appears, and the test answers it when the row has a passcode. The change must still yield two changed lines.

The test should pin down that the write fails with the not-responding message and that the model is held for next time. It should also check that `TDD1` is still the last command, which confirms the lock comes before the restore. Finally, for the guarded row, the simulated instrument must report that it is no longer unlocked.